Every enemy file keeps its table of part definitions in a local array under the same generic name, the one also used when it is handed to the shared part registration. The name says little about what the array holds. The tables should carry one clearer name, applied the same way in every enemy file, with no change to how any enemy behaves.

Today each enemy file, including the armoured carrier, defines a constexpr PartType kParts[] inside an anonymous namespace. It then passes that array to registerParts from its register function. The anonymous namespace means the files do not collide at link time. But kParts is vague, and it may clash with or shadow a wider name in the parts code or in a combined build; that still needs a look. I will call each array kPartRows, because every entry is one PartType row. I will rename it in every file rather than only here, so the convention stays uniform and a search finds every table.

This is a rename only. The rows, their hp, sizes, scores and parent rules, and each registerParts call stay exactly as they are. After the change I need to search the project for any remaining kParts, including files not yet touched. The check is that the build compiles and that existing tests or runs register the same set of parts as before.